The GUI print command assembles a document's print order by hand, and it does the merge-and-save of printer adjustment changes inline too. Neither piece can be tested without the GUI. I want both pieces to live in the print controller layer so tests can pin them down. The behaviour should stay the same: the order's title, its folder and its offered PDF path, and adjustment pages left alone keeping whatever was stored in the meantime.

Right now MakeOrder in the print commands fills a PrintOrder field by field. It sets the target, ids and copies, takes the title from the document name, sets the folder to the parent of the document path, and gets the PDF path from DefaultPdfPath with the Documents folder. RunAdjustment loads the adjustment, shows the dialog, then saves MergeAdjustment(store.Load(printer), ChangedPages(before, values)). Both pieces of logic sit in GUI code that pulls in AppServices and dialogs, so no unit test reaches them. I'll add a free function, DocumentPrintOrder, that takes plain values (name, path, documents folder). I won't have it take AppServices, because plain values keep it testable. I'll also add PrintController::SaveAdjustmentChanges, which reloads by before.name and merges only the changed pages. It goes through Adjustments() so store notices still fire.

The GUI then just calls these. The QLocale include can go once the unit choice uses LocaleUsesMetric. Tests should cover a saved document: title, folder, and the PDF beside the document. They should cover an unsaved document with an empty path: labels.pdf in Documents and an empty folder. They should check that a page changed by another window meanwhile survives. And they should check that a truncated file raises one notice and the save still succeeds.